The vocabulary test file is meant to pin down one thing: that a single option table feeds every command's help and parser, the library's keywords and their documentation, and the library's settings and read()'s layout answers. It also carries a death test about how every command stops when interrupted, with its own signal and interrupt includes. That concern has nothing to do with the vocabulary. The file should cover only the vocabulary, with a header comment that says so, so a failure there points at the option table.

Today the file opens with a comment listing what it guards, and the last clause claims "the command frame ends every command alike when interrupted". The test behind that clause, CommandFrameDeathTest.EveryCommandStopsAtAnInterruptionWithoutASummary, runs analyse, evolve and coherence on example files. It calls catch_interruptions, raises SIGINT and expects exit code 130, the text "interrupted by SIGINT" and no summary.json in the output folder. It is the only reason the file includes csignal and cli/interrupt.h. The earlier tests build on the option table and on api::layout_contradiction. The death test shares only run_command_line and the test helpers with them.

I want to take the death test and those two includes out, and rewrite the header to end on what the tests actually check: settings and read()'s layout answers read through the same table of ranges, defaults and words. I keep the other tests and their includes (the command headers, options.h and the cli test support). example and fresh_folder probably stay in use by the vocabulary tests, but I still need to check that no helper is left unused.

I don't want to lose the interruption coverage. The same check, with all three commands, exit status 130, the message on the error stream and no summary file, should sit in a test next to the interrupt handling or the command frame. I still need to confirm such a test exists or create it. Death tests fork, so keeping this one apart also keeps the vocabulary suite quick and free of signal handling. After the change, the vocabulary file should build without csignal and the interrupt header, and its remaining tests should pass unchanged.